When an archive member is extracted, or a file is copied, onto a target that already exists, the component decides from the newer-file test's answer whether to replace the target. It fails on an undecidable comparison, runs the OnReplace handler, re-checks the target name and rebuilds the target path. Today this decision is written out twice, once for extraction and once for copying, and the two copies can drift apart. Both operations should share a single rule so they stay consistent. Behaviour for each possible answer must not change for either operation.

In ExtractOne, when the target exists, a switch on IsFileNewer handles four answers. kCannotTell calls Fail(kErrorComparingVersions) and then falls into the kReplace case. That is probably harmless only because Fail does not return, which I should confirm. kReplace calls OnReplace if one is set, runs CheckTargetName and recomputes target from TargetPath(). kSame and kKeep set write to false. CopyFile has the same switch over IsFileNewerByName, except that kSame and kKeep return from the function at once. The two blocks differ only in which question is asked and in how "don't write" is expressed. That is just the kind of copy where a later fix to the replace path lands in one place and not the other.

I'll move the switch into a private member of TBrwlCompress. It takes the answer and the target string by reference and returns true when the file is to be written. Passing in the answer rather than the paths keeps the two different comparisons, by header version and date or by name, where they are. Each caller stays simple: ExtractOne assigns the result to write, and CopyFile returns when the target exists and the result is false. I'll keep the fall-through after Fail as it stands, and I'll document that OnReplace may change ExtractDirectory and ExtractAs. That is why the name check and TargetPath come after the handler. The declaration goes in the class header beside CheckTargetName.

SkipFile is still checked afterwards in both callers, so a handler that sets it still suppresses the write. A test should run both extraction and copy over an existing target for each answer. Replace should call OnReplace once and write to the path recomputed after the handler. Same and keep should leave the target alone. Cannot-tell should fail with kErrorComparingVersions and never call the handler.